The app can't tell a user whether the calculator's USB driver or access is set up correctly, and it can't repair it. Users on Windows or Linux whose calculator won't open are left stuck. We want commands for the frontend that check driver status and fix it.

Today the command table that build_command_table produces registers only the account, link and delivery commands. The test pinning the sorted names expects exactly nine: detect_calculator through transfer_app. Nothing in the table inspects or repairs driver state. I'm adding a driver module with two commands, check_driver_status and fix_driver. It sits behind a DriverEnvironment of seams (device kit, elevation, clock, system paths), so the logic is written once and tests or demo mode can plug in fakes. CommandDependencies gets an optional shared_ptr driver. When it is empty, build_command_table falls back to the system environment built on d.usb.

This test still passes no driver, so the system fallback builds and the names are only listed. It must not touch the device or elevate anything. That probably needs a check that registration is lazy. The expected list becomes eleven names. The two new ones slot in alphabetically, since names() appears to be sorted. Fix_driver's own behaviour (elevation declined, waiting for the calculator to return, the udev rule already in place) belongs in the driver tests with fake environments.